When a paste into a number field or a masked field is refused, nothing happens: there is no beep and no message. The field keeps what it held, and someone who pastes without looking takes that for the pasted value. A refused paste should beep and say under the field why it was not taken, the way a refused typed key already does in the number field.

Today TNumberEdit handles a refused key on its own. refuse(QChar) beeps, builds refusedTip_ from the key and the digit limits, and showRefusedTip puts it in a tooltip below the control. Its own keyReleaseEvent shows the tip again, because releasing the key hides it. pasteText only skips the insert when a character is refused, so a rejected paste leaves the old amount there with no word. TMaskEdit's paste says nothing either when the mask refuses the text. The beep, the tip and the re-show on key release belong in EditControl, so both controls can use them. There I'll add tellRefused and forgetRefusal, and move refusedTip_ and keyReleaseEvent. TNumberEdit then drops its own keyReleaseEvent, showRefusedTip and refusedTip_. refuse takes a QString so it can name a single key or the trimmed pasted text.

handleKey and focusOutEvent call forgetRefusal. refusedByHooks no longer needs its own clear, since tellRefused replaces the tip. TMaskEdit forgets any refusal on a good paste. On a bad one it names the text and shows the expected shape, with the blanks drawn as underscores. Tests should check that a refused paste leaves the field as it was and shows a tooltip starting with "“<pasted>” recusado", and that an accepted paste shows none.